When the parameter file cannot be read, the store starts empty, and the next set writes over the file. Whatever was in it is then lost for good. Before any save replaces a file that cannot be read, its bytes should be kept beside it under a name that never overwrites another file, and this should be reported so the user can recover the values.

Today `save` goes straight to `param_file_save`, which replaces the whole file atomically. `ensure_loaded` reports a damaged file once and carries on with an empty store, so the first set discards the original contents. My fix is a step `keep_if_damaged`, called with the lock held just before the save. It loads the file again with `param_file_load`. Only if the state is `param_file_state::damaged` does it call `param_file_keep_damaged`, and it prints the kept name together with the load's reason.

I check again at save time rather than trusting the flag from the first load. The file may have been fixed, removed or replaced since then. A missing file gives an empty `kept_as`, which counts as success and prints nothing. If the file cannot be kept, `problem` is set and the save fails. It then goes through the existing once-only failure report.

The header comment needs to describe this behaviour. Tests should pin down four cases: a damaged file survives as a `.damaged-` copy after a set; a second damage in the same second gets a suffixed name and replaces nothing; a good file makes no copy; and a failure to keep the file blocks the save.